The CommDiag client for the machine link is created lazily by whichever code path first asks for it. A request arriving on a stack thread, or any export called before ORBEL_DllInit, can bring up a client on the wrong port. It can also bring one up after the library was de-initialised. The pointer is also shared between host and stack threads without any synchronisation. Only the host's byte stream should create the client, bound to the current session's port. Requests should be refused rather than create one. Teardown should not leave a pending reconnection using a destroyed client.

Right now activeClient() calls ORBEL_CommDiag::instance(), and instance() creates the client if none exists. So any request can create it, including follow-up requests started from stack threads. If that happens after DestroyInstance, a new client comes to life after DllDeInit. If it happens before the init, the port comes from ORBEL_GetComPortNumber() before the host has set it. The client member and testClient are plain pointers. The host writes them, stack threads read them, and instance() publishes instancePointer before the client is even stored.

I want a read-only accessor, currentClient(): the test client if there is one, else the existing instance's client, else null so the request is refused. activeClient() becomes just that accessor. ORBEL_ConvWriteData calls instance() explicitly, so creation happens on the host's byte stream only. The client and testClient become atomics. Creation uses double-checked locking under a lifecycle mutex, storing the client with release before publishing instancePointer. DestroyInstance first cancels any pending reconnection, because that would otherwise use the client being destroyed. It then takes the same mutex. Tests should pin down three things: a request before any byte-stream write gets no client, a request after DllDeInit creates none, and a reconnection that was pending at destroy never fires.